Today TextField scripting mostly pretends. `scroll`, `maxscroll` and `bottomScroll` always read 1. `hscroll` and `maxhscroll` read 0, and setting them does nothing. `textWidth` and `textHeight` are missing. `autoSize` collapses "right" and "center" into a plain on/off, and a field never resizes to fit its text. `replaceSel` always appends to the end. `htmlText` echoes back the raw markup. `getTextFormat` reports no underline and no letter spacing, and `setTextFormat` drops font, bold, italic, underline and spacing. Movies that size, scroll or edit fields from script therefore lay out wrongly. These should all behave as Flash Player does.

Right now the TextField prototype in this file only stores what the display object's edit text already has, apart from the condenseWhite and mouseWheelEnabled flags kept hidden on the script object. The scroll accessors are wired to GetOne, GetZero and Ignore. GetAutoSize returns "left" or "none" from a bool. ReplaceSel appends the new text to PlainText. GetHtmlText hands back edit.text unchanged. None of this works without a real line layout. The text painter has its own private layout, with PlacedGlyph, Line and GlyphSource, and script code can't reach it. That is the root of the problem. I'm moving layout into a shared header, player/text_layout.h, that gives me LayOutEditText, EditTextParagraphs, DefaultFace, WriteHtmlText and kTextGutter. The renderer and the script side then measure text the same way. A second approximate layout in the script layer would drift away from what's actually drawn, so I'm not writing one.

With a layout available, the accessors become straightforward. textWidth and textHeight are the layout's twips divided by 20 and floored. maxscroll and bottomScroll ask the layout, given the area height, which is the bounds less two gutters. The scroll setter rejects non-finite input and clamps the value to the range 1..max. hscroll is stored in twips and reported in rounded pixels. Its maximum is the text width minus the inner width, floored, and never below zero. For all of this, EditTextCharacter needs new state: scroll, hscroll, selection_begin and selection_end, plus the font_name, bold, italic, underline, letter_spacing and condense_white values that scripts set. condenseWhite moves off the hidden script slot and into the field itself, because layout now reads it.

auto_size becomes the TextAutoSize enum, so the tag parser maps its flag to kLeft. The Relayout helper runs after every change that can affect metrics: text, htmlText, flags, autoSize, setTextFormat and replaceSel. When auto-sizing is on, the height always follows the text. The width follows only when the field doesn't wrap, since a wrapping field keeps its width. With "right" or "center", the fixed edge is preserved by moving the object's matrix translation along its own x axis by the width change (all of it, or half of it). That move also resets transform_parts, so cached _x and _rotation values get recomputed. At the end, Relayout clamps scroll back into range.

replaceSel now works in UTF-16 over the plain text, because Flash selection indices count UTF-16 units. It clamps begin to the text length and clamps end into the range from begin to the length. It splices the new text in and puts the caret after the inserted text. SetText clamps the stored selection after any assignment, so a shorter text can't leave the selection out of range. maxChars truncation still happens inside SetText, and it cuts on bytes. I'm not changing that here.

htmlText on an HTML field is rebuilt from the parsed paragraphs, with a full default span and paragraph format taken from the field and its DefaultFace. That's how Flash returns it. getTextFormat now uses DefaultFace as well, so the name and style lookup lives in one place. It also takes the movie from MovieOf(object) instead of the stage's root movie, which matters for fields from loaded movies.

Tests should pin down the following. maxscroll and bottomScroll for a multi-line field in a short box. Clamping of scroll when the value is too large, NaN or below 1. hscroll on a long, non-wrapping line. textWidth being floored. autoSize "right" keeping the right edge in place as text grows. replaceSel at the caret and over a selection with non-BMP characters. The htmlText round trip carrying FONT and P attributes. setTextFormat bold and letterSpacing being reflected back through getTextFormat.